Several test files each build positions with their own hand-rolled helper: empty the board, place pieces, set the coin and fill the upper hand. This duplicates the engine tests' position builder. All tests should share one builder, so a fix or new setup step applies everywhere.

This test's Position struct, like the Board struct in a sibling analysis test, wraps a GameState. It clears every board column to EMPTY. Its coin() writes COIN and also sets coin_col and coin_row. Its hand() writes one upper_hand slot and recomputes upper_hand_total over slots 1 to 7. The engine tests already have a position builder that does this kind of work, so I am making that builder shared and deriving from test::Pos. I keep the local coin() and hand() names as thin forwarders, so the test bodies stay untouched.

I still need to confirm two things in Pos before I trust the forwarders. Putting a COIN through put() must record the coin's column and row. upper_hand() must keep upper_hand_total in sync. The builder's default construction must also start from an empty board. If any of these differs, upper_mate_test results shift quietly. The existing mate tests passing unchanged is the real check. Every include of the old engine-only path also needs updating.